The simulator tests compare the COM port mapping file byte for byte against hand-written text, so any change to how the file is written, such as its header, quoting or escapes, breaks tests that only care whether a port's line is present. The tests should check that instead. The program must also remove its mapping when signalled right after its announcement.

Today the unmap tests spell out the whole file, for example "[COM PORTS]\r\nCOM5 = \"/dev/pts/10\"\r\n", and expect exactly "[COM PORTS]\r\n" after a round trip with a device name containing a quote. That repeats the writer's format inside the tests. Updating those literals would only move the problem. Instead I build the expected file with mapComPort("", 5, "/dev/pts/10"), and where the point is that a line is gone I check that "COM2" (or "COM7" in the program test) no longer appears. The header "[COM PORTS]" contains "COM" followed by a space, not a digit, so it cannot give a false match. The signal test seeds the file the same way, through tavsim::mapComPort, which means including the com_map header there.

The program has a real race. SIGINT and SIGTERM handlers are installed only after the announcements are printed and stdout is flushed. A starter that reads the announcement and sends a signal at once can kill the process before onSignal is in place, and then the mapping line is left behind. I install both handlers before anything is announced. The signal test, which sends SIGTERM and SIGINT and expects the other port's line to stay, should then pass reliably.